velc wrongly reports that a user's header would be read in place of one of libvel's. A source such as text.vel in the user's folder makes a text.hpp, and velc says it shadows libvel's text.hpp. That cannot happen, so the warning misleads users about ordinary file names.

Today shadowedInput goes through every relative include directory. For each input other than the header itself, it tests every spelling from includeSpellings and reports the first file it finds there. libvel's headers sit beside the prologue's header and include one another by their bare names in quotes. The compiler looks for a quoted name beside the including file first, so the bare spelling always resolves to libvel's own file. Only a spelling with a folder, such as "velmora/text.hpp", can be picked up from elsewhere. The check ignores this and still reports a user's text.hpp.

I will skip the first spelling when the input and the header share a folder. This relies on the bare name coming first in includeSpellings, which still needs a look. I keep the rest of the search intact rather than skipping the input entirely, because its folder spelling can still be shadowed. The size check keeps a lone spelling. A small helper gives the parent folder, or "" for a bare name. Tests should pin down two things: a user text.vel no longer triggers the report, and a velmora/text.hpp in an include directory still does.